Today a picture can hold only an icon or a bitmap. It has no way to load an image file by name, so a GIF file cannot be loaded into an ordinary picture and drawn like any other picture. The GIF codec's start-up comment even admits that the picture class has no format registry. I want a picture to load a file by its extension, in any case, using whatever codec has claimed that extension. An unknown extension should raise EInvalidGraphic. A failed load should leave the picture as it was. This matters because controls that show pictures should accept GIF files without knowing about the GIF codec.

TPicture now holds an icon (owned or borrowed) and an owned bitmap. Empty, Width, Height and Draw all look only at those two. Nothing in it can hold an image of some other file format, and nothing maps a file extension to a reader. The GIF side fills the gap by convention alone: its comment says the extension "GIF" belongs to the codec through its own reader and writer. So a picture cannot load a .gif file at all.

I want an abstract graphic interface that a picture can own. It needs Draw, Width, Height, Empty and LoadFromStream, plus a default LoadFromFile that opens a file stream and reads it. It is non-copyable, because pictures own graphics through unique_ptr. Alongside it goes a static registry of extension, description and factory. I could have had TPicture include the GIF headers and special-case the extension. That would tie the base framework to one codec, though. A registry lets the GIF module register itself from GIFRegister, and later formats can do the same. Lookups ignore ASCII case, because files like "two frames.Gif" exist. A second registration of the same extension replaces the first rather than piling up duplicates. A mutex guards the list, since registration runs from a function-local static and lookups may come from anywhere. FindFileFormat returns a copy wrapped in an optional, so no caller holds a reference into the list once the lock is released.

TPicture::LoadFromFile takes the extension and drops its dot. If the name has no extension, or the format is unknown, or the factory is empty, it throws EInvalidGraphic. Otherwise it builds a fresh graphic and loads it completely before calling SetGraphic. That order is what keeps the old contents when the load throws. SetGraphic clears everything else and fires OnChange. Clear must reset the graphic too. Empty has to count a graphic that is itself empty. Width, Height and Draw should prefer the graphic when there is one. The header needs memory, optional and the streams include.

On the GIF side I'll add a TGIFGraphic that wraps a TGifPicture and draws through GIFDrawPicture. Registration calls RegisterFileFormat("GIF", "GIF Image", ...). The test should check that FindFileFormat("gif") finds it with the stored extension and description. It should load a mixed-case .Gif file with two frames and check the frame count and the 4×4 size. Loading a truncated file should throw GIFException and leave the same graphic pointer in place. A still draw should fill exactly the destination rectangle with the first frame's colour.